Every file dialog in the application starts wherever Qt happens to put it. After I open a project from some folder, the next open or save dialog does not return there, so I have to browse back each time. A save dialog with a suggested bare file name also ignores where I was last working. Within one session, each kind of file dialog should start in the folder I last used for that kind, and opening and saving projects should share that folder. Separately, the dialogs layer offers error boxes and questions but no plain information box with an OK button, and one is needed.

Right now TQtUserDialogs::OpenFileName calls QFileDialog::getOpenFileName with an empty start directory, and SaveFileName only calls selectFile(InitialName) when a name is given. Nothing remembers where the user went, so every dialog starts cold. I want a small session-only memory keyed by what distinguishes one kind of dialog from another. Besides the parent widget, the only thing both calls have in common is the filter list, so I key on Filters joined with ";;". Project open and save pass the same filters, which is how they come to share a folder. That is simpler than adding a "dialog kind" parameter to IUserDialogs and changing every caller. It does mean two different dialogs with identical filters also share a folder, which I accept.

I put this into a separate class, TLastFolders, with StartPath and Remember, owned as a member of TQtUserDialogs. Keeping it out of the Qt dialog calls lets a test exercise it without opening a window. StartPath returns InitialName unchanged when it is absolute. With nothing remembered it returns InitialName, possibly empty. Otherwise it returns the remembered folder, or InitialName placed inside it. Remember ignores an empty name, which is what a cancelled dialog returns, and stores QFileInfo(FileName).absolutePath(). In SaveFileName the start value may be a bare directory, so I call setDirectory when it is a dir and selectFile otherwise. Tests should cover an absolute initial name winning, a bare name joined onto the remembered folder, a cancel leaving the folder untouched, and different filter lists staying apart.

I am also adding ShowInfo to the interface next to ShowError, backed by QMessageBox::information. The test fake TFakeDialogs needs a matching override that records into an Infos list. I also need to check that no other IUserDialogs implementations are left without it. The header needs QMap for the member.